The talvix5-termsim end-to-end test stops the simulator only after checking its status-poll answer. It does not make sure the client is still connected when SIGTERM arrives. That leaves untested the case where the terminal being served has to be released during shutdown. The test should pin down a clean exit in that state, and when the exit fails it should report what the tool printed to standard error, such as a sanitizer's leak report.

Right now the test starts termsim on a free TCP port, connects a socket, sends the status poll and checks the output for the "connected from 127.0.0.1:" line and the "V" reply. Then it calls terminate(), waits up to 5000 ms and expects a normal exit with code 0. Nothing in it guarantees the connection is still open at that moment. If the client has already dropped, the shutdown path that has to release a live connection's terminal never runs. I want to assert the socket is in ConnectedState just before terminating, so the signal always lands mid-session. I'm renaming the test and updating the header comment to say that.

If that path leaks or crashes, a sanitized build reports it on stderr at exit, and the bare exit-code check would hide the reason. So after waitForFinished I read all of standard error and attach it to both the exit-status and exit-code expectations. I read it after the process ends so that whatever it wrote on the way out is included. The expected values stay the same: NormalExit and code 0. Whether termsim itself releases the terminal correctly on SIGTERM still needs a look on its side. This test only holds it to a clean end.